On the update page, the Upgrade and Restart buttons do nothing when clicked. A user can choose a package and see its length and checksum, but cannot start an upgrade from there or restart the camera. Upgrade should check that the port is open and a package is chosen, then unpack it. It should go through the images in order, logging each one's name, length and checksum, and start the camera's upgrade for each image of a known kind. When all images are done it should report success. An image that cannot be read should be logged and end the run. Restart should restart the camera.

Right now the page's constructor wires only two buttons: 1054 to OnBrowse and 1063 to OnClear. Buttons 1058 (upgrade) and 1073 (restart) have no handlers. ExtractPackage already unpacks the package's images into the temporary directory in archive order. It fills m_aImagePaths and m_nImageCount and returns kExtracted or kInvalidPackage, or another value when the log already explains the failure. On the main dialog, RestartDevice has a branch that logs LogTrigger, sets m_bUpgradeMode and starts kTimerUpgradeRequest, and another that arms kTimerReopen. Nothing on the page calls either branch yet, so the upgrade can't be started from the UI.

OnUpgrade guards first. If g_pMainDlg->m_bPortOpen is false, it shows PortNotReady. If m_strPackagePath is empty, it shows ChoosePackage. Otherwise it runs ExtractPackage and switches on the result. kExtracted starts sending, kInvalidPackage gets its message, and any other result stays silent, since the log already explains it. OnRestart is just RestartDevice(1). The upgrade trigger is RestartDevice(0), which is probably the mode that reaches the upgrade-request branch. I still need to confirm that mapping in RestartDevice.

The per-image work goes into SendNextImage. The transfer side will call it again once an image is finished, so it can't be folded into OnUpgrade. It loops rather than recursing, so a run of images of kind Other is skipped without going deeper. Each image is still read and logged before it is classified. The log gets two separator lines of 54 dashes, then the last kImageNameTail (10) characters of the path with the file-length label and byte count, then the checksum in hex. The checksum is kept in m_nChecksum for later checks. Only then does ImageKindForName decide whether to trigger. For a known kind, m_nImageKind is stored, the buttons are disabled, and RestartDevice(0) is called. The port choice is locked only if that returns 0; otherwise the buttons come back. When m_nNextImage reaches m_nImageCount, the function reports UpgradeSucceeded as a box and in the log, resets the progress to 0, and re-enables the buttons and the port choice.

An unreadable image is the awkward case. The file may fail to open, or readAll may leave an error. I check both !file.isOpen() and file.error(). Nothing has been triggered for that image yet, so I log LogImageUnreadable with the path and errorString, restore the buttons and the port choice, and stop. That way the user can retry without a half-open state.

Button enabling used to live in the main dialog, which touched 1058 and 1054 on the page directly when an upgrade request ended. I'm giving the page EnableButtons(enable, includingRestart) so that knowledge stays on the page. Restart is included by default, but the caller can leave it alone, probably because restart should stay usable during a transfer. SetProgress wraps bar 1056. The main dialog side also changes. The old OnUpgradeChar stub and EndUpgradeRequest come out of that spot. RestartDevice resets m_upgradeReplies before entering upgrade mode, and kTimerAfterTransfer now calls OnTransferAnswerTimeout. The string ids also gain LogImageUnreadable.

Tests should cover several cases. With the port closed or no package chosen, exactly one message box appears and nothing is triggered. A package with only Other-kind images goes straight to the success box, with each image logged. An unreadable image logs its path and error and leaves the buttons and port choice enabled. A known-kind image ends with the buttons disabled after a successful trigger. The length line should show exactly the last ten characters of the path, and the checksum should be logged in hex.